The step pictures in the catalogue wizard are chosen from a raw integer wall type that the drawing code compares against bare 0, 1 and 2. Nothing stops a caller from passing a guideline code or any other number, and the mixed wall only lands on the leaning drawing because it is caught by a catch-all. The picture function should take the wall kind as a proper typed value, like the rest of the wizard and report code, and every wall kind should be handled deliberately. The pictures each kind produces today must not change.

Today `StepPictureSvg`, `SubjectOf` and the sketch builder `Of` all take an `int32_t wallType`. `SubjectOf` picks the block list for 0, the gravity list for 1, and the leaning list for anything else. `Of` switches on 0 and 1 and sends everything else to a `default` branch that draws the leaning wall. Inside the picture, block masonry is detected with `wallType == 0`. That check draws the back concrete and the blocks, and it keeps the embankment out of the "all" view. The slope note reads "1:N_1" only when `wallType == 2` and "1:N" otherwise. So the meaning of each number exists only in these comparisons.

Neighbouring code is moving to take `WallKind` directly. `CatalogueWizard`, `ReadCatalogue`, `CatalogueFileName`, `PrnWallPrefix` and `HeelSideAllowed` all do, and the guideline helpers take `Guideline`. This file is one of the last places still holding a bare number. I'll change the three signatures to `WallKind` and replace every literal with the named enumerator: `kBlockMasonry`, `kGravity`, `kLeaning`. I could keep the int and add named constants. That would still accept any integer, and it would give no help when a kind is added.

For the same reason, `Of` gets no `default`. `kLeaning` and `kMixed` become explicit cases sharing the leaning sketch, with a comment that the catalogue has no mixed walls. The other files drop their defaults in the same way, so the compiler can warn when a new enumerator is added and not handled. `SubjectOf` keeps its nested conditional, now written against enumerators. Its last branch still covers both leaning and mixed, which matches the sketch choice.

Behaviour for the four real kinds should be the same as now, and I want to check each point. Mixed used to be 3. It fell into the leaning list and the leaning sketch, it got "1:N" because 3 ≠ 2, and it got the embankment in the "all" view because 3 ≠ 0. Under the enum it again takes the leaning list and sketch, gets "1:N" because it is not `kLeaning`, and gets the embankment because it is not `kBlockMasonry`. The step index bounds in `SubjectOf` stay as they are, so an out-of-range step still yields `Subject::kNone`. One thing changes. Out-of-range integers used to be drawn as leaning walls. If someone now casts a bad value into `WallKind`, `Of` matches no case and returns a default-built `Sketch`. The conversion from the stored document value is where that should be stopped, and I should look at how callers build the `WallKind` they pass.

Beyond this file, the declaration of `StepPictureSvg` in its header has to change. Every caller, probably the wizard dialog, has to pass a `WallKind`, for example the wizard's `wall_`, rather than an integer. I also need to look for any remaining `static_cast<WallKind>` or integer uses that feed these pictures, and decide where the conversion from the file's integer happens.

A test should pin the picture output for each of the four kinds across every step. For each kind it should check that the subject sequence matches the expected list and that out-of-range steps give no highlight. It should check that mixed produces exactly the same SVG as leaning except for the slope note, which reads "1:N" for mixed and "1:N_1" for leaning. It should check that gravity gets "1:N", and that block masonry alone draws the back concrete and blocks and omits the embankment in the "all" step. Comparing the SVG strings against ones generated before the change would catch any accidental drift.